The creator table has unresolved merge conflict markers left over from merging the power-amp branch, so the file doesn't compile. Both sides' entries should be kept, so that the utility modules and the six power stages can all be created by name.

Right now kCreators contains the raw merge markers <<<<<<< HEAD, ======= and >>>>>>> wt-power. That breaks the constexpr std::array initializer and stops the whole translation unit from building. The HEAD side adds utl_stereo_levels, utl_fanalyzer, utl_tube and utl_tonestack. The wt-power side adds power_01 through power_06. The two sets don't overlap. Each is just a list of NamedCreator entries, so picking one side over the other would silently drop modules. The right resolution is a union: delete the three marker lines and keep every entry in the same order. Because the array size is deduced from the initializer, nothing else in this file needs to change.

I still need to check that the power_0N types and the utl_* types are both declared through includes at the top of the file. The merge may have brought in only one side's headers. Any code that looks creators up by name is probably fine, but a test should create each of the ten new names and confirm that none of them come back null. It should also check that the names in the table are unique.